Moving the map cursor, whether by direction keys, by a jump to a cell, or by the mouse, makes the whole view repaint. A one-cell cursor move should refresh only the cells it leaves and enters, so cursor movement stays cheap and responsive on large or high-DPI windows.

Today DirectionKey, MoveCursorTo and mouseMoveEvent call plain update() once the cursor has moved without scrolling. That invalidates the whole widget, so each paint copies the full screen image even though UpdateBackBuffer only redraws the old and new cursor cells when the scroll is unchanged. Now the screen image tracks touched rectangles, and paintEvent draws only the region being painted. What is still missing is a narrow invalidation at these three call sites. I'll route them through UpdateCursorCells, which asks for repaints of the previous and current cursor cells only.

The scroll case in DirectionKey stays on RedrawAll, because the whole window changes then. One edge case: the old cell has to be the one last shown (prevCursorX_/prevCursorY_), not the one the geometry holds before the move, so that fast moves leave no stale mark. A test should move the cursor one cell and check that ScreenImage changes only in those two cells.